Every document window currently shares one edit-view object, and each lookup repoints it at whichever window asked last. If a message loop runs during an edit, another window's lookup can retarget it mid-edit, so the repaint, scroll and status updates land on the wrong window. Each window should update only itself.

EditViewOf now keeps one static DocumentEditView, writes the requested HWND into its view_ member and returns it. ContentChanged then acts on whatever view_ holds at that moment. An edit that pumps messages (a dialog, for instance) can let a second window call EditViewOf, and the rest of the first edit's scrolling, repainting and caret sync go to that other window. The root cause is the shared mutable state. I could save and restore view_ around each call, but that is fragile. Instead I make the class public as WindowEditView, holding an HWND fixed at construction, and give each HexView record its own editView member.

EditViewOf then returns &record->editView from HexViewOf, or null when there is no record. That happens before WM_CREATE and after WM_DESTROY, so the header comment must drop its "never null" promise. I need to check that every caller handles null, and that the record's editView is built with the window handle when the record is created. A test should start an edit in one window, pump messages so a second window looks up its edit view, and check that the first edit's updates still reach the first window.